The unfold command can write a finished pattern as EPS, SVG, a cut-edge file or OBJ. It cannot write an Enhanced Metafile, and it cannot write the printed A4 pages as a PDF. Users who want the pattern in Windows drawing tools, or ready to print, need extra conversion steps. Both outputs should be available straight from the command line.

Today writePatternExports writes the cut-edge file first. It then sets patternAsked, which is true when an EPS, SVG or OBJ path is set. If patternAsked is true and the unfolding is not finished, it prints "There is no unfolded patterns." and returns 1. After that check it writes each requested file through writeFile and combines the results into ok. I am adding two new outputs. The first is an EMF of the whole pattern. The second is a PDF of the printed pages, drawn with the page tiling from the page grid. Each one gets a writer in its own header, and here I only call those writers the same way as the existing ones, through writeFile.

Both new paths must count toward patternAsked. Otherwise asking for `--emf` or `--pdf` on an unfinished model would go on to draw nothing, when it should fail with the error above. For the same reason, PatternExports needs emfPath and pdfPath fields, and any() has to check them, so that these options alone count as a request for exports. The options also need registering on the CLI subcommand. Tests should check that each option writes its file, that an unfinished model returns 1 with the error message, and that a failed write makes the exit code 1.